A session keeps every sent request in its pending list until the server answers. Requests the server never answers, such as ones lost with a dropped connection and never resent, stay there for the session's whole life, so memory grows without bound. The unanswered set should be bounded, and the oldest request forgotten first.

Today `remember` only pushes the msg_id and result shape onto the back of `pending_`. Answered entries are marked and counted in `answered_`, but an entry that never gets an answer is never dropped. I'll move `remember` out of line. When `pending_.size() - answered_` reaches the cap, it first pops any answered entries at the front, decrementing `answered_`, then pops the oldest unanswered one, and finally appends. The cap counts unanswered requests only, because answered ones still sit in the deque behind an older unanswered entry. The cost of forgetting is small: an answer to a forgotten request decodes as any boxed object would, or comes back undecoded. I'll note that in the header.

A test should fill the list to the cap and answer the second request. Remembering one more then drops nothing, since only unanswered entries count. One after that drops the oldest unanswered entry, id 0, and keeps id 2. `each_pending` should then report exactly kMaxPending entries.